The noise benchmarks only measure the SIMD ridged-multifractal sums on a single thread, so we can't tell how that arithmetic scales once every core is busy at the same time, for example from shared execution units, thermal limits or memory effects. Add a benchmark that runs the same per-thread workload on one thread and on all hardware threads at once, so the two timings can be compared directly.

Today BM_BuiltinRidgedMultifractalSums runs RidgedMultifractalSums over the sample points at several lane widths, all on one thread. That shows per-lane throughput but says nothing about what the machine sustains with every core doing the same work. World generation runs across all cores, so a single-thread number probably overstates real throughput. I want one benchmark with two arguments. Argument 1 runs one thread. Argument 0 runs kv::HardwareThreads() threads through kv::ParallelRows, with one row per thread. Each thread computes the same kPointCount points with kOctaves octaves into its own stack std::array, so no output is shared. Each thread passes 0 as the lane argument, which the existing lanes counter reads as the widest available width. Comparing time(all) with time(one) then gives the scaling directly: 1.0 means the cores share nothing.

Wall-clock time is what matters here, so the benchmark has to use UseRealTime(). CPU time would only count the main thread, not the worker threads. The benchmark reports a threads counter so the results are self-describing. I call DoNotOptimize on each thread's output so the compiler can't drop the work. PrepareBuiltins and SamplePoints run before the timed loop, as in the neighbouring benchmarks, and the sample points are read-only and shared across threads. The file needs the ParallelFor.h include. I should check that ParallelRows with a thread count of 1 runs inline or at least behaves the same way, so the single-thread baseline stays comparable.